When a user agrees to a disk write, that yes isn't tied to a particular disk. If the stick is pulled and a different one is plugged in under the same name before the write starts, the new stick can be written with the old consent. Consent should hold only for the disk the user was asked about.

Today `check_listed_disk` confirms that a descriptor is the listed disk. It looks up the device number sysfs gives for the listed name and compares it with fstat's rdev. When the list carries a diskseq, it also compares BLKGETDISKSEQ. Consent, however, is asked once, before the image check, from the listing at that moment. The later open is matched against a fresh listing, so a swapped stick with the same name and number passes. The fix is to capture the disk the question named as a value: the dev number plus an optional diskseq. That value goes into the header as a small comparable struct.

That value then travels with the consent: through `require_consent`, through the daemon's pending-consent record, and through `ConsentScope`. After the first pinned open, the descriptor is checked against it. `check_listed_disk` splits into `kernel_disk` and `check_disk` so both paths share one comparison. Disks with no diskseq still fall back to the number alone. A test should show that a descriptor whose diskseq differs from the consented one is refused, even when it matches the current listing.